The controller tests create a temporary directory, start PhysFS and set the game's base directory before every test, only because controller handling reads and writes saved mappings there. Controller handling should work with no filesystem setup at all. Its tests should need nothing beyond SDL's controller subsystem and empty player slots, so they are simpler and portable.

Right now the `Controllers` fixture's SetUp starts SDL's game controller subsystem, clears presses and `player1_axes`, and then does filesystem work. It calls mkdtemp on a "/tmp/vellum-pads-XXXXXX" pattern, runs PHYSFS_init, and stores a copy of the path in `the_game_state.base_dir`. TearDown undoes all of that, freeing base_dir, running PHYSFS_deinit and removing the directory, before it calls `game_controllers_close` and SDL_Quit. That setup only exists for persisting mappings. Once controller code stops touching files, it is dead weight, and mkdtemp with a hard-coded /tmp ties the tests to POSIX.

I want to drop the setup rather than keep it just in case. With base_dir left null and PhysFS not started, any leftover file access in controller code would show up as a failure instead of being quietly hidden. After that the physfs, filesystem and fstream includes become unused. I still need to check that no test in this file reads `base_dir` or looks for a saved mapping file. The tests should pin down that opening, pressing and closing controllers works with no base directory set.